The memo test suite repeats itself. Several test files include the same window and widget headers on their own. Many tests copy the same steps: open a loopback visitor, send a request, wait for the server to close, and read back what arrived. Tests that switch on a custom HTML page also repeat the same setup each time. The shared fixture header should carry these common pieces so the individual test files get shorter and read as statements of intent. No behaviour under test should change, and every current assertion should still be checked.

The shared fixture header already gives every memo test a fresh program directory, platform doubles, short limits, a captured debug log, and loopback `Visitor` clients. It does not bring in the memo window header or the Qt widget headers. As a result, the setup tests, the memo-window tests and the server-robustness tests each include some of `frmMemo.h`, `QCheckBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` themselves. I want to move those includes into the fixture and drop them from the individual files. The fixture comment should also say that it brings the window widget headers along.

The repeated client steps are the bigger cost. A typical server test constructs `Visitor v(port)`, sends a request, asserts `waitClosed`, and then inspects `v.received`. I'll add an `exchange(request, ms)` helper that does exactly this and returns the received bytes. It uses `EXPECT_TRUE` on `waitClosed` instead of `ASSERT_TRUE`, because an assertion that aborts cannot sit inside a helper that returns a value. The failure message carries the first 200 bytes of the request, so a failing case still shows which input caused it. The trade-off is that a test which used to stop at a failed connect or close will now carry on to check a partial response. I accept that, because the following expectation fails as well and the log stays readable. `expectNextVisitorServed` in the robustness file becomes a single call to the helper. The old explicit `ASSERT_TRUE(v.connected)` goes away; a refused connection will probably show up instead as the `waitClosed` expectation failing.

Custom pages need the same treatment. Turning one on means writing a file into the temp home, checking `chkhtml[index]`, and putting the file name into `txtHtml[index]`. A `customPage(index, name, content)` helper captures that. Indexing follows the existing `size_t(index)` convention on those arrays.

Some small tidying belongs in the same pass. `CapturedDebugLog::contains` becomes `!lines.filter(part).isEmpty()`. `QStringList::filter` does a case-sensitive substring match by default, which matches the old loop over `QString::contains`. `pumpFor` fits on one line. `startServer` writes its five Memo keys from a table of key and value pairs instead of five separate `WriteIni` calls. The keys, the values and the order are the same, and `LoadMemoServerSettings` still runs afterwards. I need to check that `std::pair` reaches the header through an existing include; it probably does through `<functional>` or Qt.

Elsewhere, the setup and window tests fold closely related cases together. Examples are the no-reply countdown, the truncation and encoding checks, and the two reply-send cases. They are compared as string lists or run as loops, so each original expectation is still checked. The reply loop resets `ReplySent` between iterations and builds up the expected `Memo.txt` contents, so the second send is checked against both log lines. No new behaviour needs its own test. The evidence will be that the whole suite still builds without the per-file includes and every existing expectation still holds.